The umask-zero test that clears an interrupted run is not laid out the way the project's formatter would lay it out. Its list of abandoned scratch-file names and the zero-initialised `stat` buffer differ from the formatter's output. Other files touched alongside it are being brought into line too. This file should follow the same style, so later edits show only real changes and no layout noise.

The test builds a list of four abandoned scratch names, ".Ravlen.mdb.0123456789abcdef.new" and its -wal and -shm kin plus ".Ravlen.mdb.fedcba98765.new-journal", with one entry per line aligned under the opening brace. It later declares `struct stat st{};` to check that the recreated Ravlen.mdb has mode 0600. Both are hand-laid. The formatter probably packs the list two entries to a line under a hanging brace, and it splits the brace-initialised struct into `struct stat st`, an opening brace on its own line, and `};`. Elsewhere `modeOf` and `statfsType` get that same treatment, so I'm matching the output the rest of the tree is converging on. I'm not keeping a private style that the tool would only rewrite later.

This is layout only. The four names, the `building` name, the `others` list, the sorted comparison against `expected` and the 0600 mode check stay exactly as they are. The test's meaning and coverage do not move. I could suppress formatting around the empty brace initialiser to keep the one-liner, but that adds exceptions for no gain. Nothing new needs pinning down by a test. Running the existing suite, and checking that the formatter now leaves the file alone, is enough to confirm that nothing changed.